The number readers disagree about which words are numbers. The typed reader takes ".", "e5" and "1e" as 0 or 1, reads "1e5-" as 1e-5, and refuses the ordinary "1e+5", so a stray letter or dot at a prompt or in a script silently becomes a value while a plainly written exponent is rejected. The whole-number and free-format readers should follow one rule with it: a number needs a digit in the mantissa and, if there is an exponent letter, a digit after it past an optional sign. Words the word classifier calls integers or reals must actually read.

Today readreal accepts words that hold no number at all. The present table of cases says so plainly: "." reads as 0, "e5" as 0, "1e" as 1, and "1e5-" as 1e-5, a trailing exponent sign. At the same time "1e+5" is refused, and so are "1e-5-" and "1e+2" for readint. Several tests lean on that refusal. They use "1e+5" as the example of a word that looks numeric but does not read: the readreals mixed list, the getsingle bomb message, the script's setfluid problem, and setlna and setmu in the keyword rules. So the parser treats the exponent sign oddly, both too loosely and too strictly.

The cause is probably that the mantissa and exponent are scanned without requiring digits. A run of digits, at most one dot and an e, and a sign in odd places, then counts as a number. I want one grammar. There is an optional leading minus, then a mantissa with at least one digit and at most one dot. Then an optional e or E, an optional + or - right after it, and at least one digit. Nothing may follow. Under that rule "1.", ".5", "-.5e-3", "1E5", "1.e5" and "1e+5" read. ".", "-.", "e5", "-e5", ".e", "1e", "1e+", "1e-", "+", "-", "1e5-", "1e+-5", "1d5" and "1e5.0" do not. A leading "+5" stays refused by the typed reader, and I keep that as it is. The free-format reader accepts "+5", and the test states that as the one known difference.

I could instead patch each reader on its own, but the point is that they give one verdict. So each case in the table should also go through readint and readfreereal. readint must succeed exactly when the word reads as a real with a whole value below 32767 in magnitude. When the word is not a number, it must give "<word> not an integer: replace with". readfreereal must agree with readreal apart from "+5". I also check that wordtype never calls a word wkinteger or wkreal unless readreal takes it. Otherwise the get routines, which trust the classification, would be handed words that cannot be read.

Once "1e+5" reads, every test that used it as the unreadable example needs a new one. "1e5000" still fits the exponent grammar, so it looks numeric, and it overflows, so it is still refused. It keeps the meaning of those tests. The long-word test's bad case becomes "1.000000000000000000000e+-5", a doubled sign that stays invalid. In readint's own table, "1e+2" now reads as 100 and "1e" joins the refusals.

Edge cases to pin down are the exponent sign with nothing after it and the sign in the wrong place, whether doubled or trailing. A bare dot, with or without a minus, matters too, and so does the uppercase E being accepted. "1d5" must stay refused, since only e marks an exponent. Behind a prompt, each refused word should be asked again with its error text, never quietly taken as 0 or 1. That holds for promptreal, promptinteger and promptreals.

The test should pin the full table of accepted and refused words with their values. It should pin the error text for each refusal from both readreal and readint, the agreement of the three readers, and the wordtype invariant. Callers that relied on the old behaviour still need a look: the script reader and the value-list builders. Any script that wrote "1e" and meant 1 will now be reported as a value problem.